When the solver runs with the delayed decorrelation or the cumulant constraint, every kept cluster's "exact point" is just its centre. For the delayed case this is hard-coded. The cumulant criterion has no pair of constraints to solve, so it probably falls through the same way. Neither criterion is ever minimised where it should be, along the lag-0 decorrelation curve inside the cluster's hull. The benchmark had to work around this with its own minimisation. The refined point for both criteria should be the criterion's minimiser on that curve. A cluster whose hull the curve misses should not be claimed as a solution.

Today `AffinerPoint` special-cases `ContrainteDecorrelationRetardee`. It returns the starting point, the criterion there from `CritereAuPoint`, a NaN relative criterion and `Solution = true`. The comment in that branch justifies this: the delayed criterion has no pair to solve, so the cluster sits at its centre as a candidate. The cumulant constraint gets no such branch and goes into `SystemeDe`. That makes no sense for a criterion that is minimised rather than brought to zero. The benchmark's `ResoudreRetards` shows the intended behaviour. It calls `MinimiserSurCourbeOrdre0` over `EnveloppeElargie(a, precision)` with 2000 steps and skips clusters where the result is infinite. That logic belongs in `AffinerPoint` itself.

I'll add a predicate `SurCourbeOrdre0` that is true for either the delayed or the cumulant constraint. `SystemeDe` returns `nullopt` for these, and `AffinerPoint` dispatches them to a dedicated refiner. The refiner needs the lagged means, so `AffinerPoint` takes a `MomentsRetardes` parameter, and every caller has to pass it. The solver's report path, `Resoudre`, probably needs this too, and I still need to check the call sites. The refiner minimises `CritereRetardeAuPoint` or `CritereCumulantsAuPoint` along the curve in the zone with 2000 steps. It records the point, the value and `MethodePoint::Minimisation`, and sets `Solution = true`. I won't reuse the pair-solving machinery. On this curve the lag-0 decorrelation is exactly zero, and the other criterion has no root to find, only a minimum. Restricting the search to the curve's points is the natural choice.

There are two edge cases. If the curve misses the zone entirely, the minimiser returns infinity. In that case the lag-0 decorrelation cannot vanish in the hull, so I return an infinite criterion and no solution. If the delayed constraint is active but no lags were supplied, the delayed criterion is unknown. That case keeps the old behaviour: the centre, its criterion, and a candidate solution. The cumulant path doesn't depend on `retardes`, so an empty `MomentsRetardes` is fine there. Once this is in place, the benchmark can drop its private minimisation and read the exact points. I can also add a cumulant row to it.

The test should check the refiner against an independent dense search. I'll mix different source types with random matrices, solve at 0.02 with lags {1,2,3,4,6,8}, with {1,5}, and with cumulants. For each cluster I'll sample 50,001 abscissae and ordinates across the enlarged hull. At each one I'll evaluate `CourbeOrdre0EnX` and `CourbeOrdre0EnY`, keep the points inside the hull, and track the minimum.

When the search finds nothing, the cluster must not be a solution. Otherwise the result must satisfy several conditions. It must be marked `Minimisation` and a solution. Its point must lie in the hull. Its criterion must be no worse than the dense minimum, within 1e-9 relative. It must equal the criterion re-evaluated at its point. Its position must be within a scaled 1e-3 of the dense argmin. Finally, I'll require more than 18 verified clusters, so the test can't pass by finding nothing.